The crash-safety tests check that opinions, the high-resolution switch and deleting a saved game touch only the files they should. They work, but they are longer than they need to be. The folder-watching helper spells out its event kinds and bookkeeping by hand. Each test repeats its own start-up steps, and name lists and per-file checks are written out twice. I want these tests shorter and easier to read, in line with the other test files being tidied now. What they check must not change: the same events, the same names and the same file contents must be asserted.

FolderWatch wraps an inotify descriptor on one folder. Take reads every pending event and turns each into "kind name". A private Kind function walks an if-chain to pick the kind and falls back to "attrib". Any name containing ".tmp-" becomes "temporary". Touched takes those strings, drops the "temporary" ones, removes duplicates with a linear find, and sorts. The kContent mask lists IN_CLOSE_WRITE, IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO one by one, under a two-line comment. The tests themselves repeat Settings(""), Start() and Activate() where the fixture probably already has Started() for exactly that. The high-resolution test writes its six near-miss names twice, once to create the files and once to check them.

Within the helper, I would replace the if-chain with a small table of bit and label pairs, kept in the same order: modify, written, create, delete, moved-from, moved-to, attrib. A find_if over that table then gives the same first match the chain gave. That lookup no longer has a default, so I have to be sure every delivered event carries one of those bits. Both masks used here only ask for those bits, and the watched folders probably stay in place while the watch lives, so removal or overflow events should not turn up. I still want to confirm that. I would write kContent as kAll without IN_MODIFY and IN_ATTRIB, which is the same five bits as before and makes the relation to kAll obvious. For the ".tmp-" test I would use the Contains helper from platform/Text.h; its exact meaning still needs a quick look.

Touched becomes a std::set filled from Take, skipping entries that end in " temporary", then copied into a vector. That keeps the old behaviour: each name appears once, the names come out in sorted order, and nameless events still map to an empty name. The deleted copy operations on FolderWatch can go, since no test copies a watch. The two-line comments on Take and Touched fold into the class comment and a one-liner.

In the opinions test, the three Map calls and three ReadFile calls become one loop that collects the bytes into a vector. The final check compares the three files joined together against the saved bytes joined together. The failure message then no longer names which map changed, but the inotify check already catches any write. The high-resolution test gets one nearNames array used for both creating and checking. Its start becomes Start().Activate() followed by program->Activate(), which probably relies on the fixture keeping the started program. The saved-game and opinions tests switch to Started(), which I expect writes the plain settings file and activates, as the other test files now use it with extra settings lines. I should check that it matches the Settings("") it replaces.

I would not rewrite the tests around some new fixture API. The goal is a shorter form of the same checks, and the fixture's Started() and Path() already cover the setup. The #include of <set> comes with the new Touched. ends_with needs C++20, which the project probably builds with, but I should check.

The real test is that these cases keep asserting exactly what they did. Take must still report "written", "create", "moved-to" and the rest in order, with temporary names hidden. Touched must still yield the same sorted name list, for example DUKE3D_HRP.DEF, Duke3d_hrp.def.bak and Tarvolin.ini. The maps must keep their bytes and the near-miss files their contents. Running the suite unchanged in outcome is what I would look for.